The function that works out the gapless sample window from an MP3 information frame lives in the player code, but it depends only on the parsed frame. It should sit with the information-frame parsing, so callers and tests can use it without the player.

Right now the player's source defines `WindowOf` along with a file-local `kDecoderDelay` of 529, and the player header declares `SampleWindow`. The function uses nothing from `Player`. It takes an optional `InfoFrame` and a samples-per-frame count. The window runs from the encoder delay plus 529 to frames times samples-per-frame, minus the padding, plus 529. The end is clamped so it never falls below the begin. If frames, delay or padding is missing, the window stays the default: begin 0 and no end.

I'll move the struct and its declaration next to `ParseInfoFrame`, and the definition into that module's source. The 529 becomes a constant inside the function, since nothing else in the player source uses it. I'll note in the comment that this is mpg123's gapless window. The behaviour stays exactly the same. The player already refers to `InfoFrame`, so it probably includes that header already, but I still need to check that, and to check any tests that pull `WindowOf` in through the player header. Tests should pin down the begin and end arithmetic, the clamp, and the whole-output default when any of the three LAME fields is absent.